When the trace file is faulted mid-session, for example because another program cuts or deletes it, tracing stops with no explanation. Reading TraceEnabled only returns false. A client that reads TraceEnabled should also get error information saying why tracing stopped. The S_OK result stays, so callers that poll it are not broken.

Today get_TraceEnabled only reports TraceLog().IsEnabled() as a VARIANT_BOOL and returns S_OK. When the log has stopped itself because its file was cut or could not be written, a client sees VARIANT_FALSE and has no way to learn the cause. The log already keeps a fault code and a startFailure() text, which the stop path fills. I can check TraceLog().fault() and, when it has failed, call Reporter().ReportCustomError with that text. The getter still returns S_OK, because the reading itself succeeded. It is the same as the entry-point wrapper, which keeps the call's own result and only sets error information when the trace faulted. Returning the fault HRESULT instead would break clients that just poll the flag.

A fault stays until tracing is switched on again, and Start probably clears fault_ back to S_OK. So every read after the stop repeats the reason, and a fresh start drops it. I also split the over-long put_TraceEnabled line, with no change in behaviour. A test should cut the open file, and make calls until one reports the stopped text. It should then check that get_TraceEnabled returns S_OK with VARIANT_FALSE and the same description, and that restarting removes the reason.